The reading facts for each file in an export state encoding, delimiter, decimal and layout. They do not say whether rows run oldest-first or newest-first, or how slash dates were read. Without that, a user cannot see or check how their dates and row order were interpreted. Both should be reported.

In finalize, each file is already classed as newest-first when its falls between consecutive instants outnumber its rises. The later resolution uses that vector, but the conclusion is never recorded in the file's layout facts. The export-wide date order in date_order is settled too, yet it also goes unreported. So I'll set a row_order fact on every file inside that same loop, marked Detected since it always comes from counting. I'll also set a date_order fact, but only when day_first is known and s.dates.slash_rows is above zero. Stating a date order for a file set with no slash dates would be noise. Its provenance follows how the order was reached: Given if the user supplied it, Default if by_default, otherwise Detected.

The fact table needs both names registered with their classic values, oldest_first and month_first, and its size grows from 4 to 6. Because date order is one choice for the whole export, every file carries the same value. Tests should cover three things. First, a file with equal falls and rises reports oldest_first, because the comparison is strict. Second, a file with more falls reports newest_first. Third, date_order is absent without slash dates and carries Given, Default or Detected to match how the order was decided.